The promtool check of metrics text lives as a private helper inside one test file, so other gateway tests cannot check their own metrics output the same way without copying it. Make that check available to all gateway tests from the shared test support code.

Today this test file defines its own `PromtoolProblems`. It writes the metrics into the given `TempDir` as `metrics.txt`, runs `promtool check metrics` on it through `/bin/sh` with a 30000 ms limit, and returns an empty string only when the exit code is 0 and both stdout and stderr are empty. Otherwise it returns the exit code and output, with a pointer to scripts/ensure-deps.sh. Because it sits in this file's local scope, no other test can call it.

I move it word for word into the shared helpers next to `HttpRequest`, inside vpisd::gateway::test, and declare it in that header. The comment there notes that the file is written into `dir`. The body and its verdict stay exactly the same, so the calls in this file keep their behaviour and need no edits, as long as this file already includes that header. Tests that use it still need promtool installed, and a missing tool still shows up as a nonzero exit with the ensure-deps hint.